The spectrum view is blank. Its render-thread drawing only clears the framebuffer to the dark background colour, so none of the data the engine produces ever appears. The display should show the full picture: the waterfall strip when enabled, a grid over the spectrum area, the density picture when enabled, the live trace, and the peak line when enabled. It should follow the dB ranges and on/off settings chosen on the item. Without this the spectrum item is an empty dark rectangle and is useless to anyone watching the signal.

Today the renderer's render() gets the current context's QOpenGLFunctions, calls glClearColor with the 0x0B/0x0D/0x10 background, and clears. It never reads anything from the item. createFramebufferObject sets up a combined depth/stencil attachment and nothing else. So the renderer has no data to draw, and it also has no safe way to get any, because render() runs on the render thread while the frame and the settings live on the GUI-side SpectrumItem.

The right place to fetch data is synchronize(QQuickFramebufferObject*), which Qt calls while the GUI thread is blocked. There I'll cast to SpectrumItem and copy into members: the snapshot frame, the spectrum and waterfall dB ranges, the density flag and palette, the peak-line flag, the waterfall flag and its height ratio. These accessors on the item need a look, and any that are missing have to be added. render() then works only on this private copy. The header needs those members, sensible defaults, and DensityPicture and WaterfallImage instances that keep their cached images across frames.

For drawing I'll use a QPainter on a QOpenGLPaintDevice sized to the FBO rather than hand-written GL shaders. There is an image (waterfall), an image (density), lines and two polylines. QPainter does all of that with far less code, and the GL path isn't needed yet. Two details follow from this choice. First, the FBO rows run bottom-up as the scene graph shows them, so I'll set a vertical flip transform and paint in screen coordinates. Second, QPainter leaves GL state altered, so after the painter goes out of scope I call QQuickOpenGLUtils::resetOpenGLState(). I'll also set samples to 0 on the FBO format, turn antialiasing off for all painting, and call update() at the end so rendering keeps going as frames arrive.

The drawing order is background fill, waterfall, grid, density, trace, peak line. The geometry comes from computeLayout, verticalGridLines, horizontalGridLines and tracePoint, kept as pure functions so they can be tested apart from GL.

Several edge cases need handling. If framebufferObject() returns null, render() simply returns. The waterfall is skipped when it is disabled, when the strip is less than one pixel tall, or when the image update reports nothing to draw. The waterfall image is a ring buffer with a write row g. When g is 0 the whole image maps onto the strip in one draw. Otherwise the older part (rows g to the end) and the newer part (rows 0 to g) are drawn as two pieces, split at waterfallOlderPartHeight. Inside a local flip, the oldest rows sit at the bottom of the strip and the newest at its top edge. When density is switched off I reset the cached picture, so turning it back on doesn't show stale data. Traces with one value or fewer are not drawn. The trace uses square caps and bevel joins at width 1.5, and the peak line uses 1.2.

Tests should pin down the pure helpers rather than pixels. computeLayout should split the height by the ratio and give the waterfall zero height when it is disabled. tracePoint should put minDb at the bottom and maxDb at the top of the spectrum area, with the first and last samples at the edges. waterfallOlderPartHeight should give proportional splits, and across wrap positions the two pieces should always add up to the strip height. If a GL context is available in tests, a smoke test that renders into an FBO would confirm that render() doesn't fail when the frame is empty.